The windowed editor tests only run on an X server whose screen user area is exactly 1920 x 1055. On any other screen they refuse to start, and the sizes they expect are hard-coded for that one screen. They also rely on fixed pump delays, so a slow or loaded machine can make them fail even when the editor is fine. The tests should run on whatever screen the server has, expect the sizes that screen implies, and wait for real conditions instead of guessing how long things take.

Right now the EditorWindow fixture's constructor calls createWindowManagerAtoms and then checks that the primary display's userArea equals Rectangle (1920, 1055). It throws if either fails. The tests then compare against literals such as 837 x 654 and a 59-pixel bar. open() waits for !editor->isOpening() with the default timeout, and close() pumps for 20 ms. A loaded machine can take longer than the default wait to map and show the window, and the fixed pump in close() is a guess.

I'll give the fixture a ScreenSizes member, constructed after home and before the processor harness, and drop the constructor. I expect ScreenSizes to take over the display checks and to derive the opening size and bar height from the real screen; I still need to confirm that in its own file. WindowSizingPrint.h and XServerAtoms.h then have no use here. The other option was to keep the 1920 x 1055 guard and make CI match it, but that ties the suite to one Xvfb setup.

For the opening wait I'll use the editor's own bound, longestOpeningMilliseconds, plus 5000 ms of slack. The editor can only be opening for that long once it is on screen, and the slack covers a slow map. In close(), dispatchPending drains only the events already queued instead of sleeping, and the hosted tests do the same. The tests should then assert that the size, the menu bar and main face bounds, and the saved size all follow the screen's opening size and its bar height. The scale-preset expectations should come from screen.at, not from literals.